A component display keeps raw pointers to its component buttons, and callers edit that list directly. Nothing updates the list when a button dies, and nothing tells a button when the display dies first. Either order of destruction can leave a dangling pointer. The display should track button lifetimes in both directions.

Today ComponentDisplay hands out a mutable reference through buttons(). Anyone can push to or erase from buttons_, and the buttons are not linked to the display. The destructor only unlinks the controls of its component records. This means a deleted button stays in buttons_. It also means a button that outlives the display, which probably happens because the display's children are destroyed after its records, still points at it.

I want the buttons to follow the records' link and unlink scheme. buttons() becomes a const view. addButton links a button, refuses null, and ignores a button already in the list. removeButton erases and unlinks a button, and does nothing for one it doesn't hold. In the destructor I move buttons_ out and clear it before walking the list. For each button I unlink it and call componentDeleted(this); since the list was moved out first, no callback can change it while I iterate. Every caller that used to push into buttons() has to switch to addButton. A deleted button probably needs to reach removeButton through the existing link mechanism, which still needs a look. Tests should cover three things: a duplicate add is ignored, removing a button unlinks it, and a button that outlives the display is notified exactly once.